The game preview server answers some media files a game might ship with application/octet-stream instead of their real type. AVIF and BMP images, OGV video and favicons are examples. Browsers may then refuse to show or play them in the preview. Each should be served with its proper content type, and upper-case extensions like .BMP should be recognised the same as lower-case ones.

The preview server maps a file's extension to a Content-Type, and anything it does not know falls back to application/octet-stream. The fixture-based lifecycle tests already start a server on a folder and fetch paths with get(). So the gap is in the extension table the server consults, which still needs a look. It probably covers only the common web formats. I also need to check whether the lookup folds case, because a file like Old.BMP would miss a lowercase-only table. I want to lower-case the extension once before the lookup rather than duplicate upper-case entries. The new entries are image/avif, image/bmp, video/ogg for .ogv, and image/x-icon for .ico.

The test should write a few files under the game folder, including nested paths and one upper-case extension. It should request each one and assert two things per file: the status line is "HTTP/1.1 200 OK" at the very start, and the exact "Content-Type: <type>\r\n" header is present. Streaming the path and the full reply on failure makes a mismatch easy to diagnose. The test needs std::pair, hence <utility>.